The gateway page has two problems. First, the APN, phone number, GPRS user name and password fields are sent as quoted values in Windows-1250. If a field holds a character that this code page cannot represent, such as a Cyrillic letter, the character goes out as "?". The gateway then stores a value the user never typed. Such values should be refused the way a quote or a control character already is, with "Wrong value, skipping..." and nothing sent. Second, sending another gateway command while a reply display is running restarts that display's time. It should keep counting down.

Today the four text buttons, Butt_apnClick, Butt_phone_numberClick, Butt_gprs_userClick and Butt_gprs_passClick, pass textOf(edit) into QuotedRequest. textOf uses Text8::fromUnicode, which converts silently. So QuotedRequest only sees the already-converted bytes. A "?" that came from an unmappable letter looks like a legitimate "?", and QuotedRequest's own check for quotes and control characters cannot catch it. The check has to happen before conversion, on the QString.

I'll add a small local helper beside textOf. It calls Text8::fromUnicodeChecked. When the result is empty it returns a request carrying GatewayWrongValue, which is probably how sendGatewayRequest already reports "Wrong value" for bad quoted values. Otherwise it forwards to QuotedRequest with the same key and zeroDeletes flag. I would rather not change textOf itself, because other callers may depend on its lossy behaviour. I also don't want to teach QuotedRequest about QString. The four call sites just switch to the helper and keep their keys, their zeroDeletes flags and their log lines.

The second problem is in writeGateway. When replyDisplay is set, it unconditionally calls enableReplyTimer, and that re-arms Timer_free_command with a full interval. A second quick command therefore pushes the display's end further out. The fix is to call enableReplyTimer only when Timer_free_command is not already active. gatewayReply_ is still set either way. The else branch, which closes the gateway port after drain, keeps its existing condition.

For tests, the refusal case should add a password and an APN that contain a letter outside the code page. These should give two more "Wrong value, skipping..." lines, with the port left closed and nothing sent. Since setText now takes non-ASCII input, the test should build the strings with QString::fromUtf8. A second test should use a long response timeout, let some of the display's time pass, send another command, and check that remainingTime does not go up. The test fixture probably needs a hook to set the timeout.